A private `truthy` helper in the exchange client code copies `core::json_truthy` almost line for line, because the core version only accepts `nlohmann::ordered_json`. I want a single shared truthiness check that works for both plain and ordered JSON, so the duplicate can go.

Right now `json_truthy` is defined in this source file as an ordinary function over `nlohmann::ordered_json`. It treats false, zero, empty strings, empty arrays and objects, null and anything else as false. The client code works with plain `json`, so it carries its own `truthy` with the same switch. A reference to a plain `json` binds to an `ordered_json` parameter only through an implicitly converted temporary, so the client cannot call the core one without copying. Converting the value to `ordered_json` first would copy it on every lookup. I would rather not add a second overload either, because it would keep two bodies that can drift apart.

So I am making `json_truthy` a template on the JSON type. It then has to live in the header: I move the body there and delete it here, and the header needs `<string>` for `get_ref`. Because `get` and `get_ref` are now called on a dependent type, each call needs the `template` keyword. The client swaps `truthy` for `core::json_truthy` and includes the header. A test should pin down matching results for plain and ordered JSON across every value type. It should check both zero and non-zero for integer, unsigned and float, and include null.